Now and then the screenshot tests fail with "no game window appeared". The game is run under Xvfb, and Xvfb sometimes refuses the game's connection. The game then exits at once with its "SDL_Init() failed" alert, and the test sits out its whole window timeout before failing. When this happens, the tests should notice that the game ended, start it again a few times, and only fail if the window still never appears.

Today the dialog-screenshot test calls startGame() and then waitForWindow(30000). That loop runs xdotool every 200 ms, looking for a visible window named Gobstrel, and it never checks whether the game process is still alive. So when Xvfb turns away the connection and the game quits with its SDL_Init alert, the loop spins until the timeout ends and the test fails. Nothing is wrong with the code under test. The fix needs two things: a way to see that the child has ended, and a retry. A non-blocking waitpid on m_gamePid with WNOHANG fits, and it clears the pid once the child is reaped. That check goes into the loop condition so the wait stops early. A wrapper then tries up to three times. Each time it starts the game and waits for the window. If the window does not appear, it calls endChild on m_gamePid, which is already -1 when the game has been reaped, probably worth a look, and resets m_gamePid to -1 before the next try.

I keep the retry inside the test fixture. Changing startGame() itself would be the wrong place, because a refused connection only shows up later. A real failure to launch still returns false at once. The other screenshot suite has the same fault and gets the same guard built on its findWindow. That pins one behaviour in both suites: a flaky connection no longer fails the test, while a game that never shows a window still fails with the same message.